Two places in the codebase, the cross-section carry-over code and the model finalisation code, each keep a private copy of the same helper. That helper names the unnamed components of a horizon, fault, boundary or unit after the item. The copies already differ in name and could drift apart in behaviour. Component naming should follow one rule everywhere.

In this file an anonymous-namespace template, name_after_item, does the naming. If the item has no name it does nothing. Otherwise it counts the components and walks them with a 1-based rank, skipping any component that already has a name. It calls set_name with the bare item name when there is exactly one component, and with the item name, a space and the rank when there are several. The model finalisation code has a byte-for-byte twin called name_items. Because there are two copies, a fix to one is easily missed in the other.

I'll move the template once into common/component_naming.h inside velta::internal under the name name_after_item. Both files will include that header. Here a using-declaration inside the anonymous namespace keeps the existing call sites unchanged. The other file already sits in velta::internal, so it only needs its name_items calls renamed. I'm keeping the template form rather than a function over a fixed container type, because the callers pass different item ranges and setters, both surface and block names. A test should pin down three cases: nothing is named for an unnamed item, a single component gets the plain name, and ranks still count skipped, already-named components.